The default CPU share for the QAL request-serving threads, 15 % of a CPU per thread, is too high when several nodes share few CPUs. Nine nodes on two CPUs run 27 such threads, and at that default their real-time time exceeds the real-time budget. That stops every real-time thread, including the regulators. The default should stay within budget in such setups and still cost an idle node nothing.

QalCpuShare takes its percent from ZEL_QAL_CPU_SHARE and falls back to DefaultPercent, which is 15. That is a per-thread share of one CPU, and each node has three of these threads. On a single node 15 % is harmless. When nodes are packed onto shared CPUs, the shares add up across all threads: 27 threads at 15 % each is 405 % of one CPU, and two CPUs are only 200 % before any budget limit is applied. Once the sum passes the real-time budget, the kernel throttles all real-time threads, and the regulators stall along with the request servers.

I lower the default to 5. Then 27 threads total 135 %, which fits better within the budget of two CPUs. A thread that has used up its share can still serve on an idle CPU, so the smaller share only caps real-time time under heavy request load. It does not slow a quiet node. I keep the setting and the 1 to 100 range as they are, so deployments that need more can raise it. I also rewrite the comment to explain why the default is lower. If any test or document assumes 15, it needs checking. A test should pin DefaultPercent to 5 and check that the share falls back to it when the setting is absent.